The main window still addresses its commands through a table of integer ids, so menus, enabling logic and tests all depend on that table. I'd like each command to be reachable by its action's object name (for example "actionClose" or "actionNewBasic"), which is a stable handle that tests can use directly. The code that opens calculation, curves, assay and blend windows is also copied several times over and should be one path. Closing the main window should save its placement to the settings and close the help window if one is open.

Right now the main frame opens MDI windows in four slightly different ways. `showChild` only sets the icon, adds the window to the area and wires up caption and activation signals. Each caller then does its own sizing, showing, cascading and activating. `addChild` calls `fitToForm` with the viewport size. `addCurves` resizes to 1100×700 bounded by the viewport. `addAssay` and `addBlend` go through `showWideChild`, which uses 1240×720. Apart from the size, the sequence of resize, show, move to `cascadePosition`, and `activateChild` is the same in every one.

I plan to move that shared sequence into `showChild` and give it a size argument. The argument defaults to an invalid `QSize`. A valid size is used as given. An invalid one falls back to the window's `sizeHint()`. Either way the result is passed through `boundedTo` the viewport, so no window opens larger than the area. After that change, curves, assay and blend each become a single call with their own size, and `showWideChild` is no longer needed. For the calculation frame I will drop `fitToForm` and rely on the size hint instead. That only works if `CChildFrame::sizeHint` really reports the whole form, so I need to check it, and add it if it doesn't. I prefer this over keeping a special case for one window kind, because the size hint is the normal Qt way for a window to say how big it wants to be. The `modifiedChanged` connections now happen before the window is shown. That seems harmless, and it means the caption is already hooked up when `activateChild` runs.

The bigger change is dropping the integer command header. `activeChildChanged` will look up actions by object name. While doing that I noticed that Save and SaveAs were set to `hasDocument` in the first loop and then immediately overwritten by the `!blend` loop. So the first list only needs Close, Cascade, Tile and CloseAll, and the resulting enabled state stays the same.

This depends on a lookup by name, `action(const char*)`. Every action must carry a matching object name, and a misspelt name should fail loudly rather than return null. Menu construction in the other source file has to switch to the same naming. The idea there is a single `makeMenu` that takes a title and a list of entries, with "-" for a separator, "menuNew" for the New submenu and "recentFiles" for the recent-file block. That replaces the hand-built menus, `addRecentSection`, and the `toolbarIcon` helper that goes with the old scheme. The tests that use `trigger` also have to switch to names.

In `closeEvent` I want the frame to save its own placement through the app's settings, and to close the help window if the app has one. This replaces handing `placementToSave(*this)` to `app_.mainFrameClosing`. I still need to check what `mainFrameClosing` does besides that, so that nothing it handles gets lost. The check for an open help window matters because there may be none.

For tests, the existing menu tests should pass unchanged apart from the move from ids to names. That includes the file menu entry order, document commands greyed out with no calculation, and the menu following the active kind. I'd add a few more checks. A blend window should leave Save and SaveAs disabled while Close stays enabled. Each kind of window should open no larger than the viewport, and at its cascade position. A new calculation window should be sized by its hint, so the whole form is visible.